On software GL, simplifying static batches helps only boxes with a chamfer under 2.5 cm. Boxes with larger rounded edges still cost 300 triangles each, and thin rods keep all their sides. Both are heavy on software rasterizers. Those should be cut down too, without visible loss of shape.

Today convert() checks one thing. If simplify_ is on and the geometry is a BoxShape whose chamferRadius is above zero and below kSmallChamfer, it treats the box as plain. It tags the cache key with the address of kSmallChamfer, or nullptr otherwise. Larger-chamfered boxes and every cylinder pass through at full detail, and on a software rasterizer each small triangle still costs a block of shading. So I widen the choice to four kinds: none, plain, bevelled and thin. I put the kind itself into the first key slot so that each simplified mesh caches separately.

For a bevelled box I keep rows and columns 0, 2, 3 and 5 of each face's 6×6 grid. That gives one bevel per edge at 108 triangles, and the normals still turn smoothly. I don't regenerate the box with fewer segments, because decimating the mesh I already have keeps the shading. Any mesh whose vertex count, element count or per-element index count doesn't match that grid is returned as it is.

Thin rods are those with a radius under kThinRod and more than 6 radialSegments. They get half their sides, but never fewer than 6. Where that halving happens outside convert() still needs a look.

The comment on setSimplifySmallChamfers has to describe all three cases now. Tests should pin down the 108-triangle output, the pass-through for meshes that don't match the grid, and the boundaries at 2.5 cm and 5 cm. They should also check that the plain, bevelled and thin results get distinct cache entries.